Grouping a tree view by a column currently breaks the tree. Every row, children included, is pulled out and filed under a group header. The group count then covers the wrong rows. When grouping is switched off, the caller's folders have lost their children and the view is no longer a tree.

What I want instead:
- Only top-level rows are grouped, and each keeps its whole subtree under it.
- Each header counts the rows it groups.
- Switching grouping off gives back the caller's parent links and the original list type.

Today `GroupBy` walks every row in `Rows()`, computes its group text and hangs it under a header with `SetParent`. That happens regardless of level. So a folder's children land in groups of their own and are cut off from the folder. `GroupBy` also switches the view to `myListSub` unconditionally. The header caption uses the header's `descendants_`, which would count whole subtrees.

On ungrouping, rows whose parent is a header become top-level and the headers go. The type is never restored, though, and a folder that was emptied during grouping stays empty. The test pins that damage: after grouping off, the captions come out as a flat "a, b, c, Ordner" with the folder at index 3.

The fix is to iterate only top-level rows, stepping by `descendants_ + 1`. When building the new order, I insert each grouped row together with its contiguous subtree slice from the original row vector. The header count becomes the number of grouped rows, not the descendants. For the type, I remember the type in effect before the first grouping and restore it only when headers were actually removed. That way, switching off with no grouping active leaves a plain tree alone. A tree keeps `myListTree` while grouped, since its levels must survive under the headers. A flat list still gets `myListSub`. Regrouping by another column must not overwrite the saved type with the grouped one, so I save it only when no headers existed.

In this test, grouping by column 1 must give two headers, each "1x". "Ordner" keeps "a" and "b", so its descendant count is 2 and row 4's parent is the folder. Switching to column 0 deletes exactly those two headers. Grouping off then deletes two headers, not four. After that, "c" comes first and "Ordner" sits at index 1 with its children intact, and the type is still `myListTree`.